The runtime-extraction code in the jre module reaches into the launcher for shared facilities like logging, cancellation checks and fatal-error reporting. This makes a lower-level component depend on the top-level launcher, which is backwards and keeps it from being reused or built without it. These cross-cutting facilities should come from a neutral shared layer that jre, media and the rest can use without pulling in the launcher. No behaviour should change.

Right now this file includes launcher/cancel.h, launcher/error_path.h and launcher/log.h. It brings in logError and logMessage with using-declarations from the launcher namespace, calls launcher::failWithText when an entry's file cannot be opened, and calls launcher::isCancelled both in the cancelled hook it gives to extractTarEntries and again after extraction. None of these helpers is launcher-specific. They are process-wide services that the media and unpacking code use in the same way. So I am moving them, along with platform, modes and the message tables, into a services namespace under services/ headers. Then jre and media depend only on that layer and not on the launcher. A forwarding shim with aliases would be less churn per file, but it keeps the wrong dependency alive, so I am updating every call site directly.

Here that means swapping the three includes, the two using-declarations and the three qualified calls. The log text, the format string, the early return true when cancelled and the hook wiring all stay exactly as they are. Other files need the same treatment: the media file reader, the integrity and included-files code, and the pack unpacker. I also need to look for anything else still naming launcher:: for these helpers, and check that the build files list the new headers. A build plus the existing extraction tests should confirm nothing changed. At minimum, a test should show that cancellation still stops extraction and still reports success.